The device manager window still owns the polling timer, and the file and acquisition wiring take the concrete main window and device manager classes, reaching in for actions, timers and grid internals. So these pieces can't be built or tested without the whole Qt window set. The wiring should talk to the device grid through a narrow interface: row count, cell text, row selection, showing the window, setting its title, colouring unsigned rows and enabling the change commands. The polling timer should live outside the device manager. Behaviour seen by the operator must stay the same.

Today TfrmScanM holds a QTimer named timerRequest_, set to a 20000 ms interval in its constructor and exposed through TimerRequest() so that the polling pass can hook its ticks. FilesWiring takes TfrmMain and TfrmScanM directly. It pulls actions by name from the main window, enables them and connects them, and it also reads the main window's auto-save timer. AcquisitionWiring gets its channel through windows.Main.Channel(). This coupling to concrete widget classes is the real problem. Any code that drives the grid has to include the whole window headers and can only run against real forms.

I'll have TfrmScanM implement an abstract DeviceGrid that lives beside SearchActivity in acquisition. The virtuals are SetListedRows, ListedRows, SetRowCells, CellText, SelectRow, ShowManager, SetManagerTitle, ColourUnsigned and SetChangeCommandsEnabled. The interface uses std::string and std::vector<std::string>, so TfrmScanM needs adapters. SetRowCells builds a QStringList and calls the existing SetRow. CellText wraps Cell. ColourUnsigned paints the grid with a new pink constant next to the existing grid colour. The Qt-facing SetRow and Cell stay for callers that already use them. I could have kept passing TfrmScanM& and only hidden the timer. But the existing GridRows helper already wraps the grid, and an interface is what lets a test substitute a fake.

The timer moves out of TfrmScanM completely. The member, its accessor and the setInterval(20000) call are all dropped. Whoever owns the polling pass now has to create that timer and set the same 20-second interval, or the polling rate changes silently. I still need to check every TimerRequest() caller. The header comment stops mentioning the polling timer.

On the files side, FilesWiring now takes a FilesWindows bundle. It holds MainPanel, the QWidget used as the parent for dialogs, DeviceGrid, the auto-save timer and the update timer. The action wiring moves out to the program, and a new ArchiveCommand replaces the lambda that showed the archive window. AcquisitionWiring gets Channel as a field of its windows struct.

Tests should check three things. A fake DeviceGrid should receive the rows and titles the group loader writes. SelectRow should still refuse while a search runs. ColourUnsigned should give the grid the expected colour. Also check the polling timer's new owner still ticks every 20 seconds, and that the four file commands still trigger once the program connects them.